The killed-writer tests only check a writer that updates existing securities' price files. Nothing checks what happens when a writer is killed while it takes a security out of a folder and adds one with the same symbol again, with its first bars. That path touches the index files, MASTER, EMASTER and XMASTER, not just a price file. A kill there must not leave a symbol listed twice, a stranger listed, or a price file half-written. The next open must also roll the cut-short change back. That guarantee needs a test that holds at any kill moment.

The existing `KilledUpdate` test starts a helper writer and kills it at random moments. After each kill it checks that every security is whole either before or after its update. That covers rewriting price files. It never exercises `DeleteSecurity` with `kDeleteWithFile` followed by `AddSecurity`, which is where the index files change and where a crash is most likely to leave something inconsistent. I want the same kill-loop shape, driven by a writer that takes securities out and puts them back.

The helper needs a new command, `recycle <folder> <first> <symbol>`. It cycles through the folder's symbols in byte order, taking the (7k mod n)-th each time. It deletes that security with its file, adds it back as a daily security with three bars, and prints "take X" before each cycle and "done X" after. Two pieces of state have to survive a kill. The first is the count of completed cycles, passed as `first` so the rotation moves on. The second is the symbol that was in flight, passed so a fresh writer adds it back if the kill fell between the delete and the add. Those are separate library calls, so the folder can legitimately lack that one symbol. The test reads the writer's output after `Kill()` and updates `busy` and `done` from those lines.

Before the loop, I record which index file lists each symbol, MASTER or XMASTER, using `PlainSecurities`. I leave out EMASTER entries, since EMASTER mirrors MASTER. The check after each kill takes three things. It starts from `PlainReaderProblems`, so any listed price file that a plain reader cannot read whole is a failure. It then counts how many times each index file lists each symbol. Every original symbol must appear exactly once in its index file, and once in EMASTER too if it lives in MASTER. The only exception is the busy symbol, which may appear zero times. Finally, nothing may be listed that was not there at the start. This assumes a re-added symbol lands in the same index file it started in. That is probably true, since the freed slot is reused, but I should confirm it against the add path. If it does not hold, the check will say so plainly.

The kill loop should show that it actually tests something. So I count the kills where `ChangeCutShort(path)` is true and expect both that count and `done` to be above zero. Without that, a timing shift could let the test pass while never landing in a change. I use a fixed seed for `std::mt19937` and sleep a random time under 100 ms, matching the existing style, and `Kills()` sets the number of rounds. The writer must end by signal, never by itself. If it exits on its own, `Recycle` returned an error code, which is a failure worth surfacing with its exit status.

After the loop, opening and closing the folder should roll back whatever the last kill cut short. I pin down that `ChangeCutShort` is false afterwards and that the same check still passes. I keep passing `busy` there because a kill between the delete and the re-add is not a cut-short change, so the symbol can still be missing.

The test should print how many kills there were, how many landed mid-change and how many cycles completed. That way a run that barely exercised the path is visible.